When the program crashes, is killed or loses power while saving a take, the destination can be left holding a cut-off file under the name the user chose. A save should only ever put a complete, checked file under that name. It should never replace anything already there. Whatever an interrupted save leaves behind should be cleaned up on the next start, and the user should be told about it.

Today `encode` opens the destination itself with O_CREAT|O_EXCL and writes straight into it. A `PartialFile` guard removes the file on an orderly failure or cancel. It syncs the folder and calls `keep()` only after the read-back check passes. A crash, a kill or a power cut skips that guard, so a truncated file stays under the chosen name. The copy path in the move code has the same weakness. It also had to take a write lock so that a recorder would not mistake a half copy for an interrupted take.

My plan is to write under a hidden name beside the destination and give it the real name only after the fsync, the read-back and the close. Naming should still refuse to replace anything. Both the encode path and the copy path will go through the shared staging helper. Because a crash can leave hidden leftovers, start-up recovery has to remove them before it repairs interrupted takes, and the start-up message needs a line for each removed save. This header comment should describe the new behaviour. Tests should pin down several things. A failure or cancel leaves neither the hidden file nor the destination. A file already at the destination survives untouched and naming fails with CreateDestination. A leftover hidden file is removed and reported at the next start.